When a read or write finds no radio, the user gets only "Retry or Cancel?" and has no clue what is wrong. The app should offer to check the connection, both from the port dialog and after a failed transfer, with bilingual English/Chinese labels.

This file holds the serial-related label texts, each an English and Chinese pair, with the serial namespace ending after NoSerialPorts. The connection check needs its own strings. It needs a button label for the port dialog, a caption for the check window, and a "Checking %1" line where %1 is the port. It also needs the offer shown after a transfer that found no radio, and a Close button. The report lines belong to the check itself, so they stay out of this file. I will reopen the serial namespace in a separate block with a short comment, so these strings sit apart from the existing ones and are easy to find.

RadioTransfer::OnFinished will show OfferConnectionCheck as a Yes/No question when the reason is NoAnswer, or Declined right after a retry or restart ask. If the user says Yes, it opens the check window on the current port. FrmSetComm probably uses CheckConnectionButton. The transfer test now expects the offer's exact English text as the third message, answered No, so that wording has to match character for character.